While an effect is computing, the progress window still processes events. Pressing Preview or OK in the effect dialog at that moment starts a nested computation that takes over progress and abort handling. The clicks should be ignored quietly, leaving the running computation intact.

Today Guarded always points Session.Progress at the TProgress instance and calls Begin with a new Abort handler, whatever is already running. The progress window pumps events, so a Preview or OK click can re-enter during a computation. The nested call then replaces the running computation's progress and abort handler. On the OK path, EffectSession::OKButtonClick sets Busy to false even though the outer computation is still going. The fix is to refuse at the dialog. Guarded returns at once when Session.Busy is set, before it touches progress. OKButtonClick checks Busy too, so it never reaches the accept() decision, which could otherwise close the dialog on a stale Aborted flag.

I am not trying to queue the click or disable the buttons. A silent refusal is simpler, and it keeps ownership with the computation that is running. As a backstop, the session's OKButtonClick throws ELumarteError("") when Busy, even when OK would reuse the preview. Tests should check three things: Preview and OK clicks during a computation neither restart progress nor clear Busy, the dialog does not accept, and Abort still reaches the original computation.